This suite has grown past its purpose. Besides the message boxes and the keyboard, it now also checks "Don't ask again" on routine questions, the Preferences dialog that undoes it, and the Help window: each page keeping its place, Find, Back, and Getting Started following the project. The header no longer describes a single subject. Several other window suites have the same sprawl. The wanted outcome is that this suite covers only the message boxes as the user answers them, the keys of the main window's hidden items and the keyboard over the drawing. The routine-answer, Preferences and Help checks should sit together where they belong, and no check should be lost.

Right now PromptsAndKeysTest mixes several themes. It answers message boxes through QtMessages. It ticks "Don't ask again" and confirms that the next AskRoutine for SaveBeforeAnalysis returns Yes without a box. It opens Project > Preferences…, sets "Always No", and reads that choice back from a fresh MainWindow's Prefs. It walks Tab over joints and members. It drives the Help window through MnuHelpSigns, Find, ShowPage, the BackB button and MnuHelpWindow, and it follows the Getting Started tour from step 10 to step 11 as a ResultsWindow opens. The header comment lists all of this, which shows the file has become a catch-all.

The sibling suites are being trimmed the same way. The windows suite drops the turned-support reactions case and its canvas helpers. The editor suite drops the exercise window and the load cases. The printing suite drops the options dialog and Save Picture. So the aim is to narrow each suite to the subject its header names. Here that means keeping the message-box answers, the hidden items' keys and the drawing's keyboard. The four tests that don't fit go: aTickedRoutineQuestionIsNotAskedAgain, thePreferencesKeepTheirChoiceInTheSettings, theMenuFindsAndKeepsEachPagesPlace and gettingStartedFollowsTheProject. Their checks still need a home where routine answers, preferences and help are tested together. Where exactly that is, I still need to settle, so that nothing quietly stops being covered.

I could split the file into two classes and leave them here, but that keeps one file with two subjects, which is the problem in the first place. I also won't rewrite the departing tests. Their assertions stay as they are: the checkbox accessible name "Don't ask again", the "Ask every time" default, Setting(save) equal to "no", the scroll value of 200 surviving a page change, and the "Step 10 of 12" and "Step 11 of 12" headings. They simply move.

The anonymous-namespace helper ShownHelp is used only by the two help tests. It goes with them, and so does the namespace around it. The `using M = MenuItem` alias stays, because the remaining tests still trigger MnuProjUnits and other actions. After the move I need to check whether includes or declarations in this file served only the departing tests, such as those for HelpWindow, PreferencesDialog, RoutineAnswers and ResultsWindow. Those depend on the file's include list, which I'll review rather than guess about. The header comment is rewritten to name only what remains.

A few details must travel with the tests. The preferences test writes into QSettings and clears "Questions" afterwards. That cleanup has to stay attached, or a later suite could read "Always No" and skip a prompt. The help tests close the top-level HelpWindow they found, and the tour test closes both the tour and any shown help. Without that, a stray visible window would leak into whatever runs next. The tick test depends on the QTimer::singleShot reaching the modal box, so whichever suite receives it needs QtMessages and the same event loop.

As for verification, the remaining tests here must pass unchanged: the scripted answers, Tab moving focus over joints then members, and the page recorded as "units" after MnuProjUnits. The relocated tests must assert exactly what they do now, so the total coverage of routine answers, preferences and Help stays the same. The new header should describe exactly the tests left in this file.